While the Find Voice window brings the voice index up to date, each keystroke's search runs on the window's own thread. When the scan holds the index, or a large folder makes the query slow, the window stalls as the user types. Searches should not freeze the window: typing, changing the category or the inits box, and cancelling must stay responsive. The list and the status line should catch up once the answer arrives. The window's ids and behaviour should otherwise stay as they are.

Right now FindVoiceDlg keeps its own VoiceIndex connection in m_Index, and Query runs the search inline from the textChanged, currentIndexChanged and toggled signals. The scan already runs on its own thread through BackgroundScan, so the queries are the only index work left on the GUI thread. They contend with the scan's writes and block the event loop. I move the queries onto a worker, a BackgroundQuery owned in m_Queries. It is built with a callback that hands a QueryAnswer to OnAnswer, which fills the model and the status. Query only asks. I chose a second worker over moving queries into BackgroundScan so that searches keep flowing while a scan runs or is cancelled.

The destructor must stop both threads before the controls they report to are destroyed, so m_Queries is reset alongside m_Scan. Because the query thread and the scan thread may now both open the index at the same moment, the file's creation and its switch to WAL must not fail for one of them. Neither side may set the other's half-made file aside as damaged. SqliteError probably needs an IsBusy test so IndexFile::Open can retry on a lock rather than treat it as damage. CreateControls is getting long, so I split out CreateResultList and LayOut.

In the tests, results now arrive asynchronously, so row checks must use WaitRows instead of comparing straight away. Status checks must wait for the expected text, not just for the progress bar to hide. A new index test should open the same fresh file from two threads over many rounds and pin down that nothing is set aside and no error is thrown.